The renderer can only write one song into a fresh WAV file, and nothing else sees the audio as it is produced. We want it to draw a spectrogram picture of the render. We also want it to play every program of the plug-in in turn into one file. For that, a render must be able to hand its audio to a listener and to append to a file that already holds frames, while still reporting only what that run wrote.

Today renderSong drops the first `dropped` frames of the song for plug-in latency and writes each block to `wav`. At the end it sets result.frames and result.nonFiniteSamples from the writer's running totals. That is only right when the writer starts empty. If I call renderSong several times on one WavWriter, once per program, each later call would report the totals for the whole file. So I'll record wav.frames() and wav.nonFiniteSamples() on entry and report the differences. The header comment should then say that the file may already hold frames and that `result` covers only this call.

For the spectrogram I'll add an optional AudioTap callback, defaulted to empty so existing callers still compile. It is called per block with the same samples that reach the file. It fires only when the write succeeded and frames exceed `dropped`, with the pointers offset past the dropped latency. That keeps the picture in step with the file, and keeps failed or empty writes out of it. A test should check three things. Two back-to-back renders into one writer each report only their own frame count. The tap receives exactly the frames the file gained. A render into an empty writer still reports the same frame and non-finite counts as before.